The rounded-throat design now also produces an ideal (gradual-expansion) nozzle, whose wall turns past the arc end up to an inflection point. The results list, the result file and the design record still report the arc-end angle as the design's largest wall angle. For an ideal nozzle that figure is wrong. All three outputs should report the wall's true largest angle.

The list text and the result file text both pass d.throat.arcEndAngle to ResultsListHead and ResultFileHead as the maximum wall angle. For a minimum-length rounded throat this is right, because the wall's largest angle is where the arc ends. For an ideal nozzle the wall keeps turning past the arc end to the inflection point, so throat.inflectionAngle is larger, and the headers would understate it. The design carries tetaMax, and the tests expect it to equal the inflection angle in the ideal case. I use d.tetaMax in both places rather than branching on whether an inflection point exists. That keeps the headers agnostic of the design mode, so this choice of angle is made once, where the design is computed.

RecordOf for RoundedThroatDesign has the same fault and needs the same switch so the exported record agrees. A test should check that an ideal design's listed maximum angle matches the inflection angle. It should also check that a minimum-length design still reports the arc-end angle, which probably means tetaMax equals arcEndAngle there; that needs a look in the design code.